A maintenance record typed on the component page is written to the file as soon as its date is entered, before the owner has finished the entry. If the program is killed at that point, the file keeps a record of work the owner never confirmed. That record then counts like any other: a "Replace New" half-typed can reset component hours and move due points. Such entries should count for nothing until they are completed or deleted. The list should still show them, clearly marked, so the owner notices. Records dated in the future should be marked for attention too.

The list model treats every stored record alike. mmodApplyRecord reads the kind bits of bFlags and updates the state: replacement date, deferrals and so on. mmodCalcCompTimes walks the rows and sets component hours to zero on MNT_KIND_REPLACE_NEW. It takes the record's own hours on MNT_KIND_REPLACE_USED. Otherwise it adds the airframe hours flown since the previous row, and a row out of date order adds nothing. mmodKindText names a row from those same bits. Nothing in the model can tell a record the owner has finished from one the panel stored early.

The panel has to keep storing early, because the record must get its ID and its place in date order as soon as the date is typed. So the fix is to mark the stored record as unfinished while its entry is open, and to have the model honour that mark. I will use a flag bit in bFlags, not a separate table or a separate store. It travels with the record through the same update call. A kill then leaves a record that plainly says what it is, and it still holds the kind the owner had picked. If I stripped the kind bits instead, the next session could not show the owner how far the entry got. The panel reads the mark back on taking the row and clears it on the finishing write.

In the model, the mark has to win over the kind bits everywhere. mmodApplyRecord returns at once for an unfinished record, so it moves no dates or deferrals. mmodKindText checks the mark first and says "Unfinished entry" whatever kind bits are set. In mmodCalcCompTimes I treat the kind as zero for such a row. An unfinished Replace New then does not reset hours, and an unfinished Replace Used does not impose its figure; the hours simply run on through the row. The out-of-order rule still applies to it as to any plain row.

The owner should also see why a row needs attention. I am adding a string column to the tree store, so the column types grow by one G_TYPE_STRING at the end. A small helper gives the reason: an unfinished record first, then a record whose completion time is in the future, checked with cnvIsFuture against time(nullptr). I still need to check that helper's exact boundary. Rows with nothing to say get null. mmodUpdateRow sets the column along with the rest. The header's column enum must gain MNT_WARN_COL before MNT_NUM_COLS, or the store and the enum will disagree. Whatever view shows the column, probably as a tooltip or a style, still needs a look. The panel also needs its own bookkeeping: whether the entry is open, and a store routine that adds the mark unless finishing. After the list reloads, the in-hand record should be redrawn as the owner sees it, since the file holds it marked unfinished.

For the list test, I will add an unfinished Replace New after a Replace Used. The row should read "Unfinished entry" and carry the warning text. Its component hours should carry on from the row before instead of dropping to zero. Rows after it must be unchanged. The list helper should append the warning only when it is not null.

For the panel test, entering a dated record should store it with the unfinished bit (128) set. Leaving the record should rewrite it with that bit cleared. A date of 31/12/2020 should be refused as invalid input.